The operator chat-control and text-command handlers cannot reach the text commands or the stored penalties of nicks that are offline. Unmuting, unlunarizing or unkennylizing an away nick has nowhere to go, and neither has listing or editing text commands. The command context needs both reachable.

The command context holds raw pointers to its collaborators, and the composition root fills them in when it constructs the hub commands. The text commands are built in BuildTextCommands only after the hub commands are constructed. The user statistics side probably comes later too. A plain pointer filled at construction would therefore be null or stale. So I add two std::function getters, TextCommands and UserStats, which the root fills with lambdas returning textCommands_.get() and userStats_.get(). I forward-declare TTextCommands and TUserStatsSide. I also spell out on Profiles that a null one means neither the profile commands nor "pmprofile" find a profile.

Handlers must treat an empty function, or a null result from it, as "none" and answer accordingly rather than crash. The side interface gets ClearMuted, ClearLunarized and ClearKennylized with empty defaults, and the module forwards them to active_. A test should cover the null and empty cases and a lookup made after the text commands are built.